View notification codes are spread over the tone classes, with kControllersChanged and kNotesHeld on KyTone and kLoadPercent and kStatusChanged on GigaTone. A stray "mute" FourCC is also handled ad hoc in the view. Views should find every code in one place, so codes cannot clash and callers do not depend on the tone classes for them.

KyTone declares kControllersChanged and kNotesHeld as FourCC constants, and GigaTone has kLoadPercent and kStatusChanged. GigaView::ToneNotify switches over all four. It also takes a literal FourCC("mute") and updates a mute word that Tick passes to the strip. A view therefore has to reach into two tone classes and one magic literal to understand its notifications. I'm gathering the codes on KyToneView, the interface that receives them. KyTone::EndBlock and GigaTone::LoadPass will notify through it, and GigaView will switch on it. The "mute" path goes away along with its store and its Tick branch. The editor's control codes are moving into a shared header in the same spirit.

In this test file only the qualifier changes. The controller test still expects exactly one kControllersChanged after a CC. The held-notes test still expects exactly two kNotesHeld entries, with 1 and then 0. The values should probably stay the same FourCCs so nothing else shifts. That needs a look where the codes now live.